Manual duplex and booklet jobs on the spool path cannot yet be replayed the way collate, reverse collate and transparency interleave jobs can. Those jobs need more than byte ranges of the spool file. They also need the booklet snippets and operators placed between pages, empty writes, a break in the spooler document where the user turns the sheets, and the driver's instruction page. Both the software and the device booklet need this. The goal is to decide what these jobs print, and in what order, the same way as the other replays, so that it can be checked without a printer.

A replay plan today is a list of steps of three kinds. kRange sends a byte range of the spool file, and kPrefixA and kPrefixB send the two side prefixes. readsPrefixes marks that the header's last 8 bytes are read into the job instead of sent. ReplaySettings holds what the collate and transparency plans read. That is enough for reordering pages, but manual duplex and booklet need steps the spool file does not contain. The booklet snippets (begin page, page origins, rotations, scale, clip mode, exec stream) live in booklet_info. The second pass needs the spooler document ended and restarted around the point where the user is asked to turn the sheets. The instruction page comes from its own file. Some writes are deliberately empty.

I add four step kinds: kBytes, kEmptyWrite, kSplit and kInstructionPage. kBytes points into a byte pool that the plan owns instead of into booklet_info. That keeps the plan self-contained and comparable in a test, and it keeps the plan valid after the booklet state is reused or its orientation table released. The offset field then means the spool file for kRange and the pool for kBytes.

Each new plan would otherwise repeat the same arithmetic over dwPage, so I put a small PlanBuilder beside the plan. It covers the header, a header without the prefixes (which sets readsPrefixes), page k as dwPage[k-1] to dwPage[k], and the trailer from dwPage[iTotalPage] to dwCount. Range drops empty or inverted ranges, and Bytes drops zero-length data. It records the pool offset before appending. The existing plans could move onto it later; they do not have to now.

HeaderWithoutPrefixes subtracts 8 from dwPage[0], so a header shorter than that must never reach it. A job with no recorded page also has nothing to reorder. Degenerate covers both cases up front and returns the header-and-trailer plan, and every new plan should call it first. ReplaySettings gains the fields the new plans branch on: instructionPage, secondPassOrder, bookletBinding, overlayMode, and bookletOrder. bookletOrder comes from the driver INI file rather than the settings block, so ReplaySettingsOf probably needs a separate path for it. I declare SendBookletPageData separately so that one side of a booklet can be checked on its own against the four origin and rotation slots. SpoolFileReadable lets the entry points confirm that the spool file exists and that its table covers it before planning.

Other parts still have to change. The player must handle the new kinds. kSplit probably goes through NotifySpooler with mode 1, then ShowManualDuplexMsg, then mode 0. kInstructionPage goes through PrintInstructionPage. DoBooklet, Hardware_DoBooklet and DoManualDuplex should build a plan and play it, and they must release the orientation table through ReleaseOrientTable. The test side gains the booklet block builder and the snippet helpers, so that tests can feed InitBooklet a real block.

Tests should pin down the exact step list and pool contents for several page counts, odd ones included, for manual duplex, software booklet and device booklet. They should cover the binding and order settings, with and without the instruction page, and with and without the overlay exec streams. They should check that the pool bytes equal the snippets the block carried and that the rotation selector is honoured. They should check the degenerate cases: no pages, and a header under 8 bytes with prefixes. Finally, a block with an oversized item should be refused by InitBooklet and fail the job.